The archive link and the like button on a show panel look the same whether or not the mouse is over them, so nothing tells the user they can be clicked. Wanted: away from the pointer, the link's address is drawn faint and the like mark at half strength. With the pointer over the link, the address is drawn in the normal item text colour, underlined, and the cursor becomes a hand. With the pointer over the like button, a highlight appears under the mark at full strength. Both controls must repaint as soon as the pointer arrives or leaves, and otherwise still behave as ordinary buttons.

Today the panel's archive link and like button are drawn in one fixed form. The existing test for them only checks that they exist and that the liked state carries over. Nothing in how they are drawn depends on where the pointer is. I want each control to have an "away" form and an "over" form. The link's address is faint when away, which I define as 0.2 of the item foreground mixed with 0.8 of the window background through `MixColors`. When the pointer is over it, the address is in the full item colour with an underline. The like mark is at half strength when away. When the pointer is over it, there is a highlight behind the mark and the mark is at full strength.

Deciding the form at paint time from where the cursor actually is seems the most robust approach. A stored flag can drift if a leave notification is missed. A rendering pass, whether a normal paint or `PrintWindow`, should show the right form just from the cursor position. That also lets a test move the cursor with `SetCursorPos` and render straight away, without pumping messages.

Painting correctly is only half of it, because the control also has to know when to repaint. I plan to intercept the buttons' messages. `WM_SETCURSOR` arrives whenever the pointer moves over a child, and the link needs that message anyway to show the hand (`IDC_HAND`). So on the first `WM_SETCURSOR` after the pointer arrives, I invalidate the button and ask for a `WM_MOUSELEAVE` through `TrackMouseEvent`. Later `WM_SETCURSOR` messages while the pointer is still over the button must not invalidate again, to avoid repainting in a loop. `WM_MOUSELEAVE` invalidates once more and clears the tracking state. The like button must leave the cursor alone, and the interception should return 0 for `WM_SETCURSOR` in both cases. Every other message must pass through to the button's original procedure. Text get/set and clicking must keep working, so this has to be a forwarding subclass and not a replacement.

There are some edge cases. Update regions only collect on visible windows, so a test of invalidation has to show the parent and bring the panel home with `SetHorzOffset(0)`. Some environments refuse `SetCursorPos`, and the hover test should skip in that case rather than fail. After the test I park the cursor far away so it does not leak into later tests. The underline check is tolerant on purpose. I look for one long horizontal run of pixels within a colour distance of the item foreground, covering more than 80% of the link's width. That separates an underline from ordinary glyph strokes without pinning exact anti-aliasing.

Pixel counts in these tests depend on the title font's metrics. I also add an explicit check in the stars test that the title face resolves to Arial or Liberation Sans, with the actual face name in the failure message. If a different substitute shows up, the failure then names the real cause instead of surfacing as scattered width mismatches. That needs `<cwchar>` for `wcslen`.

The tests should pin down the following. Away, faint pixels are present in the link rectangle and no full-strength ink is. Over the link, there are no faint pixels, there is full ink, and the underline run is present. Over the like button, the centre pixel is pure red. Invalidation happens when the mouse comes and goes, and not while it stays. The hand appears only on the link. `SetWindowTextW`/`GetWindowTextW` still round-trip on the like button, which proves the original procedure still answers.